Saving a page can overwrite the file it replaces even when that file was not read in full. A read error partway through yields a truncated copy for the backup, and the damaged original is then replaced. If the old file cannot be read whole, the save should stop and report failure.

Today savePageFile calls readWholeFile with a bool out-parameter. Before writing the new page, it writes the old bytes to backupPathFor(path) and refuses to save if either step fails. readWholeFile sets ok to true as soon as the file opens and returns whatever f.readAll() gives. A read error partway through therefore looks like success with a short buffer. That truncated backup is then taken as a true copy, and the damaged original is overwritten. An out flag that callers can skip or default is also easy to misuse.

I'll make readWholeFile return std::optional<QByteArray>. It will return nullopt when the open fails or when f.error() is set after readAll, so an empty file still counts as a file. Here I test for !old and back up *old. Every other caller has to be converted too: reading places, import markers, colour schemes, the search cache, and the tests and benchmarks, which can use value_or. A test should check that an empty file reads as an empty array, and that a missing path or a folder gives nullopt.